A pupil's program run inside the sandbox can still learn things about the machine it runs on. With the UTS namespace unshared, it still sees some host name, which may well be the machine's own, and it can read /proc/cmdline to see how the kernel was booted. Neither is any business of a submitted solution, and both leak details of the checking machine. Programs inside the sandbox should see a fixed, neutral host name and an empty kernel command line, while behaving otherwise as before.

The bwrap argument list already unshares the UTS namespace with --unshare-uts. bwrap probably carries the outer host name into the new namespace unless told otherwise, so uname() still reports the machine's own name. The sandbox also mounts a fresh /proc, and /proc/cmdline in it is not per-namespace. It shows the kernel's boot line. Nothing hides it at present, because the list of hidden paths is bound over only before /proc is mounted.

For the name, bwrap's --hostname option is simplest. It works only together with --unshare-uts, which the list already passes, so I add it right after the unshare flags. The name goes in a constant next to the others, plain and meaningless: "proverka". For the command line I bind /dev/null read-only over /proc/cmdline. This has to come after the --proc mount, because bwrap applies mounts in order and an earlier bind would be covered. That is also why I don't just append it to sandbox.hidden, which is bound before /proc. Reading it then gives an empty file, which ordinary programs should tolerate.

A test should compile a program that calls uname and prints nodename, and expect "proverka". It should also read /proc/cmdline and expect nothing. The hostile test program already gains sys/utsname.h among its includes, which suits this. It is worth checking that the helper does not itself read /proc/cmdline.